The board window and the memo list open wherever 個人情報.ini says they were last. If that file holds a box this desktop cannot show, the window opens off the screen, with no size, or absurdly large, and the user cannot reach it. Causes include huge or negative values, a zero size, or a position on a display that is no longer attached. Such boxes should be fitted into the work area instead. The board window should get at least its designed size and the memo list at least 1500 × 1500 twips. A box whose caption is on the desktop should still open exactly where it was.

Today frmMain::Form_Load takes the personal settings and calls Move(p.LEFT, p.TOP, p.WIDTH, p.HEIGHT) without any check. Whatever the ini file holds becomes the window's box. A value like &H7FFFFFFF for HEIGHT gives a window far taller than any screen. A zero or negative size gives one that cannot be seen. A LEFT of 40000 twips, left behind when a second monitor was unplugged, puts the window where nothing is drawn. The memo list reads its own MTOP, MLEFT, MHEIGH and MWIDTH entries and very likely places itself just as trustingly; that needs a look when I get to frmMemoList.

I want the fitting done in one place that both forms can call, rather than clamping inline in each Form_Load. A shared helper under the UI helpers fits: it takes the stored top, left, height and width plus a minimum height and width, and returns a box. For the board window the minimum is the designed size, which the load input already carries as boardBox. For the memo list the minimum is 1500 twips each way. If the caption strip of the stored box lies on the desktop, the box goes back unchanged, so a user who placed the window deliberately, even partly off an edge, keeps it. Otherwise the size is raised to the minimum, capped at the work area, and the position moved so the whole box lies inside it. Simply clamping every stored box into the work area would be easier, but it would move windows users put there on purpose.

There are edge cases. The work area can be smaller than the designed size, so the minimum has to give way to the work area; the check should be at least min(designed, work area), not at least designed. Negative positions as large as -2147483647 and sizes like -5 must not overflow when left and width are added, so the arithmetic should be done in a wider type. A zero size at an on-screen position has no caption on the desktop, so it counts as lost, not kept.

Next I read frmMemoList's load path and route its stored box through the same helper. The saving side should keep writing what the windows actually show, so a fitted box is what goes back to the ini on close.

The test writes several ini variants. One sits on the desktop at 2000, 1000 with 12000 × 9000. The others are &H7FFFFFFF tall, zero size, wildly negative, and at LEFT 40000. Each variant also carries a broken memo box. For the kept case the test pins Left 2000 and Top 1000. For the rest it checks that the board window lies inside the headless work area of 15360 × 10920 and is at least min(9600, work height) tall and min(12000, work width) wide. After turning the memo feature on through FeatureFlag[2] and opening the list at start, it checks that the list's top and right edge are within the work area and that its size is at least 1500 × 1500.